The M-series device class lets callers read and set the battery and the clock, but it cannot read or write the reader's configurable parameters. Callers need a way to fetch the parameters for a list of tags as a TLV list, and to send a TLV list of new values, without building the raw commands themselves.

Today NLMESeriesDevice wraps simple commands. setDeviceDate, for example, gets deviceExecutor() and invokes NLCmdDeviceSetTime. The commands for parameters already exist: NLCmdGetDeviceParams takes a vector of tags, and NLCmdSetDeviceParams takes bytes. Nothing on the device exposes them, though. So I am adding two methods in the same style. The getter invokes NLCmdGetDeviceParams with a 5 s time-out and dynamic-casts the reply to NLCmdGetDeviceParamsResponse. It returns nullptr when there is no executor or the reply is of the wrong kind. Otherwise it returns paramsPackage(), a new helper on the response that unpacks paramsContent into a fresh TLVPackage, or returns an empty list when there is no content.

The setter takes a TLVPackage and sends params.pack() with a 9 s time-out, ignoring the reply, just as setDeviceDate does. I decode in the response rather than in the device, so other callers can reuse it. The header needs to include NLTLVPackage.h. Tests should pin down three cases: nullptr with no executor or a reply of the wrong kind, an empty package when the content is empty, and the packed bytes passed through unchanged by the setter.